The command-line tools should accept a date only in the exact YYYY-MM-DD form. Today `tovakctl system date` relies on a lenient ISO parse. Other date fields, such as the expiry column in stock CSV files, need the same strict check and the same usage error.

Right now `system date` turns its argument into a date with QDate::fromString and Qt::ISODate, and treats anything invalid as a usage error. That parse probably accepts more than the help text promises, which is "YYYY-MM-DD". I want one shared helper in the CLI support code, declared in cli.h beside out and err. It first matches the text against a strict four-two-two digit shape with anchors at both ends. Only then does it parse with the explicit "yyyy-MM-dd" format, returning an empty optional on either failure. The anchored pattern rejects single-digit months, trailing time parts and surrounding text. The format parse catches impossible days such as a 30th of February.

The `system date` command switches to this helper and keeps its message. The stock-line CSV reader is probably the next caller, for its optional expiry field. Tests should pin down:
- an empty argument fails
- "2024-2-3" fails
- a value with a time suffix fails
- "2024-02-30" fails
- a normal date round-trips